Drive failures are reported only as a bare code such as "Hardware Error 3072". That tells a user nothing about what went wrong. The message should also give the sense bytes, what they mean and, for a write error, which block failed, so that users and support can act on it.

Today a failing burn, erase or read ends with an error string that carries only a decimal number. In the disc-write fault test the cases expect exactly "Hardware Error 3072" for a write error and "Hardware Error 14849" for medium removal. That number packs the ASC/ASCQ pair together, so the meaning is lost unless someone decodes it by hand. I want to keep the number, so nothing that matches on the prefix breaks, and append a parenthesised part. It holds the sense as hex ASC/ASCQ and a short description, plus the failing LBA when the sense is a write error, for example "(sense 0C/00: write error at block 40)" or "(sense 3A/01: medium not present, tray closed)".

The failing block has to come from the command that failed. It has to be carried alongside the sense into the error string. The "Unknown/No Error!" reset after the string is read should probably stay the same. The formatting probably lives in the burner's error string code, which I still need to look at. Tests should pin the full strings for each fault case here, the erase cases, the engine read-out-of-range case and the CLI and UI messages, so that any drift in wording shows up.